The benchmark report gives the engine-to-raw-SQLite ratio (min / median / max) as the engine's statistic divided by the SQLite statistic. Those come from different runs, so one load spike on the shared machine can skew the ratio. The ratio columns should instead describe how each run compares to its own SQLite floor. That keeps them steady under noise and makes them trustworthy for judging overhead.

The report lambda takes two vectors of timings. One holds the engine's timings (a) and the other holds plain SQLite's (b). It computes bench::spread on each and prints each vector's min, median and max. The ratio columns then come from e.min / f.min, e.median / f.median and e.max / f.max. Dividing one set's max by the other set's max pairs numbers that need not come from the same run. If the machine is loaded during one engine run but not during the matching SQLite run, the max ratio inflates. The min and median can also pair unrelated runs. The ratio spread then says little about the real overhead.

I will divide a[k] by b[k] for each run k into a ratios vector and take bench::spread of that, so that a load burst affects only the one run it hit. I keep the absolute min, median and max columns as they are. This assumes a and b have equal length and are indexed by the same run. They probably are, since each run collects both timings, but I should check where the vectors are filled. A zero in b would also give inf, so I should rule that out. A test should check that the ratio columns equal the spread of the per-run quotients, not quotients of the separate spreads.